When a note is renamed or moved to another notebook while a separate window or the main window shows it, the views are told only by signals that rename handles and move ignores. A moved note's own window can go on writing to its old location. Every view should first write pending edits, then follow the note to its new name or notebook, for rename and move alike.

Today renameNoteTo emits noteAboutToBeRenamed and noteRenamed. NoteWindows then finds a window by path, saves it if it is detached and calls moveTo, even working out the package's inner text file. copyOrMove has no such hook, so a window open on a moved note probably keeps its old path. The cause is that each view is tracked separately and kept in step by hand. Since the note now has a single NoteSession owner shared by every view through OpenNotes, I would rather ask that owner directly than add more signals. A private writeOwner looks up ownerOf(folder + fileName), flushes it and returns false if the write fails. The command then does nothing.

After a move that succeeds, the code calls owner->noteMoved with the destination and new file name. If the move left the source in place, the owner is not moved. A copy needs no owner at all. Once the signals are gone, their connections elsewhere have to be removed too. Tests should cover rename and move with a separate window open: pending text is written first, a failed flush cancels the operation, and later saves go to the new path.